In tabular mode with a positive detailed-case setting, or in governing mode, the detailed load-case output falls back to the governing load case when no case decides the verdict. It then prints details for a case that did not drive the result. When no case determines the verdict, no detailed case should be printed.

Detail_Load_Case picks which load case gets a detailed printout. For tabular mode with detailedCase > 0, or governing mode, it asks Find_Verdict_Load_Case for the case. If that returns a negative index, it falls back to governingCase - 1. That fallback is the problem. When no case is responsible for the verdict, the governing case is not a meaningful choice, and printing it suggests a link that does not exist. I drop the fallback so a negative result from Find_Verdict_Load_Case flows through to the final range check and returns -1. I don't substitute some other default, because any guessed case would have the same flaw.

The negative-detailedCase branch stays the same: it still maps to -detail - 1. The bounds check against loadCount stays too. Callers should already handle -1, since out-of-range indices already produce it, but that is probably worth a quick look. A test should cover governing mode where Find_Verdict_Load_Case finds nothing and expect no detailed case. It should also confirm that an explicit negative detailedCase still selects its case.